The end-to-end test harness always starts the engine from its own built file. Some tests need to run a copy of the engine placed somewhere else and check how it behaves from there. The sandbox run and the interactive session should both be able to start such a copy, while the default stays as it is.

Right now spawn_engine builds its argv from engine_command(), the words of BREVALT_TEST_ENGINE or the default command. Both EngineSandbox::run and EngineSession's constructor go through spawn_engine with no way to choose a different executable. A test that copies the engine elsewhere therefore has no way to start that copy. It also has no way to learn which file it should copy in the first place.

I'll give spawn_engine, run and the EngineSession constructor an optional program string, empty by default, so existing callers are unaffected. When it is set, only the last word of the command is replaced. A wrapper such as a valgrind prefix in BREVALT_TEST_ENGINE therefore stays in front, which is better than replacing the whole command. I'll also expose engine_program(), which returns that last word, so a test can copy the real engine file. Because the new argument comes after the error path, EngineSession has to pass nullptr for it. A test should copy engine_program() into the sandbox, run the copy, and confirm it answers like the original.